The check in NewMessageId that decides whether the sender's domain can go into a generated Message-ID is hard to read. It packs a span call and a length comparison into one long condition. I want it to read plainly, with exactly the same accept-or-fallback behaviour.

Today NewMessageId takes the text after the last '@' in m_sender and lowercases it. It accepts that text only if it is non-empty, at most 253 characters, and made entirely of lowercase letters, digits, '-' and '.'; otherwise it uses "localhost". The character test asks SpanIncluding for the leading run of allowed characters and compares that run's length with the domain's length. It works, but the call sits in the middle of a two-line boolean, and comparing lengths hides what is meant: "the whole domain is allowed characters".

I'll compute the span first as a named local. Then I'll compare it with the domain itself, which says the intent directly. The span is always a prefix of the domain, so equal strings and equal lengths mean the same thing, and behaviour does not change. An empty domain gives an empty span that matches, but the IsEmpty guard still rejects it. Lowercasing still happens before the span, so uppercase input passes. Tests should pin down the following:
- a sender with no '@' falls back;
- a mixed-case domain comes out lowercased;
- a domain containing '_' falls back;
- a 253-character domain is kept and a 254-character one falls back.